When the selected game controller is lost and the periodic recovery search does not find it, that failed search throws away the list of controllers held so far and forgets which one was selected. As a result, a controller that is later plugged back into its old place can no longer answer on its old handle, because that handle has already been released. A failed search should leave the current list and selection exactly as they were. The list should be replaced only when the wanted controller has actually been found elsewhere, so reconnecting behaves the same however many searches have failed.

Today `RecoverJoystick` first tries the selected device's old handle with `Acquire` and `ReadState`. If that fails, it calls `EnumerateJoysticks()`, which begins by resetting `JoystickList.devices` and setting `JoystickList.count` to 0. It then assigns `SelectedJoystick` from `FindNamedJoystick` over the rebuilt global list. When the named controller is not there, `SelectedJoystick` becomes -1 and the function returns false. By then the old devices have been released and the selection cleared. The path the comment promises, where a controller plugged back answers on its old handle, only works until the first unsuccessful search. After that, `SelectedDevice()` has nothing valid to hand back, so every retry depends on a full enumeration.

The root cause is that enumeration always writes into the one global list. The enumeration callback already takes its list as context, so the natural fix is to have `EnumerateJoysticks` fill a list passed by reference. `FindNamedJoystick` should probe a given list rather than the global. Recovery can then enumerate into a local fresh `JoystickListRecord`, search that, and move it over `JoystickList` (setting `SelectedJoystick` to the index found) only on success. Because the found index refers to the fresh list, the two must be installed together.

One alternative is to snapshot the old list and restore it after a failed search. That is worse, because the enumeration has already released the old devices by then. Another is to skip enumeration and only retry the old handle, but that loses the case where a controller returns somewhere new.

The game-controller service should not be recreated on every search. I move `directInput` from the global into the fresh list before enumerating, so `EnumerateJoysticks` reuses it and only creates one when there is none. On failure I move it back. If creation fails inside enumeration, the service is reset to null and that null goes back. On success the whole fresh record, service included, replaces the global and the old devices are released.

Edge cases:
- A failed search leaves `SelectedJoystick` as it was. If it was already -1 (no valid selection), `SelectedDevice()` yields nothing and the next allowed search enumerates again, as before.
- Searches remain throttled through `JoystickSearchTime`, which this change does not touch.
- `FindNamedJoystick` records the matched device's state into `JoystickState`. Whether a search that finds nothing also writes there is worth a quick check, since that state now comes from devices that are then discarded.

Other work follows from the signature change. The header declaration and its comment need updating. The start-up `FindJoystick` resets `JoystickList` and must pass it explicitly. `SelectJoystick` passes `JoystickList` to `FindNamedJoystick` with `announce` set. `<utility>` is needed for `std::move`.

A test should pin down several behaviours:
- After a failed recovery search, the count, device pointers and `SelectedJoystick` are unchanged.
- The service object is the same instance afterwards and not a new one.
- A controller that later becomes readable on its old handle is recovered without any enumeration.
- A successful search elsewhere replaces the list, with `SelectedJoystick` pointing at the matching device in the new list.
- Start-up enumeration still fills the global list.